With several viewer engines in one process, marking highlights for one model edits the process-wide read options in place. Other engines' database pagers copy those options while they load cells, and every engine's cells end up using whichever highlight visitor was set last. Each engine's paged cells should be tinted by that engine's own configuration, without disturbing other engines' loading.

Today MarkNodeHighLight builds the visitor from the config, takes osgDB::Registry's options (creating and installing a new osgDB::Options if there are none), and calls setPluginData with kHighlightVisitorKey on that shared object. Two things go wrong. The object is mutated while other engines' pager threads may be copying it for a read. And because there is only one slot, the last engine to mark replaces everyone else's visitor, so cells of one model get another model's highlight set.

I will first publish the visitor through TqEarthUtil::PublishedHighlightVisitors, before its address reaches any options. Then I will change the registry entry through bim::editRegistryOptions, which replaces the options with an edited copy instead of editing them in place. The helper reports whether it had to create the options, and I keep the notice for that case. The registry entry alone cannot keep engines apart, so refreshReadOptions gives this engine's PagedLODs fresh options of their own that carry its visitor.

Release has to change with this. releaseHighlightVisitors should clear the registry entry only when it still holds one of this engine's visitors, and should withdraw the visitors it published. A test should run two engines with different configs, check that each engine's cells are tinted by its own config, and check that releasing one engine leaves the other's highlighting in place.